A condition like UPPER(MUS:Media) = 'MINIDISC' is sought far too widely today. Any I in the value might come from a dotless i, and an SS from a sharp s, so the key is only sought by the part before the first such letter. Here that means every media starting with M, and with such letters near the front it means nearly the whole table. I want these conditions to read only the rows that can actually match: the exact value plus the few narrow stretches those other spellings can occupy. The rows returned must stay exactly the evaluator's.

Right now `seekRange` turns UPPER(f) = x into one range. It calls `foldSafeLength` to find the first place where x holds an upper case from `foldBreakingUppers`, meaning an upper case the case-blind collation does not treat as equal to the character it came from. It then seeks only the prefix before that place, as an open range up to the prefix's successor. For MINIDISC the I at position 1 qualifies, so the range is [M, n). Every M-row is read and filtered afterwards. The range is correct but much too wide.

The rows UPPER(f) = x can pass fall into a small number of groups. The first group is texts collation-equal to x itself. The other groups come from each place where x has a fold-breaking upper: texts that match x's prefix up to that place and then hold the character the upper came from. Each of these is its own range. It starts at the prefix followed by that source character, and ends, open, at the prefix's successor. To build these ranges the table has to remember the source character for each upper, not only the upper, so each entry becomes a small struct holding both. When several entries match at the same place, I take the one with the lowest low bound in the collation. The successor is still computed the old way: step back past non-ASCII characters, lower-case the last plain ASCII letter and increment it. If nothing but non-ASCII lies before the place, there is no seek at all, which matches today's behaviour. The ranges can overlap or touch, so I sort them by low bound using `keyCompare` and merge them. When two merged ranges have the same high bound, the result is open only if both were open. `keyCompare` uses `compareText` case-insensitively, so it has to agree with the driver's in-memory collation order. That probably holds, but I should confirm it.

Next is how to give these ranges to SQLite. An OR of ranges would be the obvious choice, but SQLite would then sort the rows of the OR, and a view would pay that cost on every read. So the SQL gets only the span from the first range's low to the last range's high. For MINIDISC that gives MINIDISC and n as parameters. The loop over key columns stops after this column whenever the range is open or there are several ranges, because a later column cannot be bounded inside a span like that.

The narrowing pays off when a view seeks the ranges one at a time. `Plan::first` becomes a vector of ranges, kept apart and in key order. `seekOf` returns a vector, and `ExprView::prepare` has to pass every range to the driver. `DataFile::readNext` then takes a span and walks the ranges in reading order, backwards when reading backwards. It skips ranges the cursor has already passed, starts from a range's edge when the cursor lies before it, and reports that no record is available when the cursor is past the last range. When there are several ranges, it adds the current range as its own bound ahead of the condition, so rows lying between ranges are never read.

The edge cases I need to handle are a fold-breaking upper at the very start (no seek), non-ASCII characters just before the breaking place (the prefix shrinks back to an ASCII letter), several breaks at one position, and ranges whose highs coincide. A plain f = x has no UPPER, so it still gives exactly one closed range.

The plan test should check that UPPER(MUS:Media) = 'MINIDISC' gives the ranges "MINIDISC = MINIDISC, MINIDı MINIe, MINı MIo, Mı n", that the SQL has a single seek with parameters MINIDISC and n, and that MUS:Media = 'MINIDISC' gives one range. The row test should seek each range separately, the way a view does, and still match the evaluator. It should use texts with dotless i, sharp s, ligatures, the long s and the Kelvin sign placed after plain prefixes, along with mixed-case variants.